A plan's full set of charts is put together inside the report writer: study charts when a study exists, the expected-catch chart, then the soaks and power charts. The limit on how many combinations get study charts also lives in the report layer, so calling the plots code directly can draw charts for huge tables. I want the plots code to own both the limit and the full list of a plan's charts, in file order. I also want a way to get just the catch-area charts of a study, so other front ends build the same charts.

Today StudyCharts loops over kMeasures and, for each measure, draws one chart per varied numeric parameter that has a value accessor. It returns nothing for an empty table but has no row limit. The report layer wraps it in StudyChartsOf, which checks TooManyToChart against kMostChartedCombinations. WritePlanFiles then builds the list itself: study charts and ExpectedCatchChart when there is a table, then SoaksCharts and PowerCharts. Any other caller has to repeat that order and remember the limit, or it will quietly differ.

I'll move kMostChartedCombinations into the plots header and have StudyCharts return nothing when the row count is above it. The header comment has to say so. TooManyToChart and ChartsSkippedNote in report should then refer to plots::kMostChartedCombinations, so there is only one constant. I'll pull the per-measure loop into a helper, ChartsOf, which keeps the empty-table check. StudyCharts joins its results over every measure. CatchAreaCharts is ChartsOf for kMeasures[0], the catch-area measure. I'm deliberately not putting the row limit on CatchAreaCharts, because the header only promises one chart per varied numeric parameter. Then PlanCharts puts together the plan's list in the same order WritePlanFiles used. WritePlanFiles and WriteStudyCharts call the plots functions directly, and StudyChartsOf goes away.

Filtering CatchAreaCharts out of StudyCharts would cost the caught-percent charts for nothing, so I call the helper per measure instead. A test should pin down that CatchAreaCharts on a grid with one varied soak time gives one chart with stem "catch_area_vs_soak_hours" and its title. Its points should come in soak order with low and high taken from the band columns. Ideally another test checks that StudyCharts gives nothing once the table has more rows than the limit.